Opening a large JPEG in the image editor freezes the window until the file is read, and there is no way to close it meanwhile. Afterwards the photo is decoded piece by piece whenever a paint needs it. Very large photos, over Qt's default size limit, are not even treated as JPEGs. The wanted outcome: the window keeps answering while a picture opens. A quick rough view appears at once, then the full picture, decoded once. Crops, merges and saves always use the real pixels. A large border is saved at full quality. A file that turns out damaged partway through leaves the earlier picture in place.

Today EditorFiles::Open turns on the working indicator and calls OpenEditorPicture on the window's thread, then turns the indicator off. For a JPEG, OpenEditorPicture reads the header for its size. It then runs ReadWholePicture at kPickedCheckSide, which still reads every byte of data, and keeps only reducedFrom and natural. The pixels are decoded later, when a paint needs them, and RenderFrameRegion decodes just the framed part at a small DCT scale. So the window is stuck for the whole check, and the decode cost is spread across later paints. JpegPictureSize is also judged by Qt's default allocation bound, so a photo over 32 MP does not count as a JPEG here and is read whole in one go.

My plan is to split opening into two steps and run both aside. The first step stays in OpenEditorPicture, now running on the reading's own thread. It calls AllowWholePictureReaders first so the header is judged by the gate's bound. It checks the markers, and for a JPEG it produces a first look at an eighth of the size, taken from the DC coefficients, with a new readingAside flag set. Any other kind is still read whole through ReadWholePicture. The second step is a new WholeEditorPicture, which decodes the JPEG once at its own size. Its result becomes the picture that crops, merges and saves are made from. The header needs an include for the aside-work facility, and an AsideJob baseReading on the layers part, so a later Open or closing the window stops the read.

I chose one full decode over keeping the lazy per-paint decoding because the render path should work from real pixels and never from a first look. Repeated partial decodes also cost more overall. While readingAside is set, no paint decodes anything further; the whole read hands the picture over. GrabFrameRegion must wait for the aside read to finish before rendering. A frameRegion() method on the layers part wraps RenderFrameRegion for that.

Failure after the first look is the awkward edge. The markers can look fine while scan data is short, so WholeEditorPicture returns null, and it does the same if the file changed or disappeared. By then the first look is already on the canvas. Open therefore saves what was there before: picture, stretch, path label, caption, the size labels and zoom. On a null read it restores all of that and tells the file as refused. wholeRead must also ignore a result for a path that is no longer the base, or whose readingAside is already cleared.

The border gets a similar fix. When it is large it is held as a copy covering the frame. A render should read its file again at the size being written, and SideCovering works out that longer side so the stretched border is never enlarged. If the file is gone, the shown copy is all there is.

Tests should open a baseline and a progressive JPEG. They should check that the first look is an eighth of the size, that the canvas then holds the photo's own pixels, and that the frame render matches them with no further decode. A progressive file whose last scan is cut in half, end marker kept, should show a first look and then fall back to the earlier picture with a refusal.